The client spells out protocol command words such as "Password", "CancelEdit", "List" and "Rename" as string literals all over the main window code and the tests. A typo in any one of them would fail silently at runtime. The words should come from one shared definition, so the client and the tests cannot drift apart.

In this file, AskPassword sends the password with the literal word "Password", and OnEdit posts a request that sends "CancelEdit" with the item's tree path. The other main window sources spell their words the same way: "StopServer", "List", "Rename", "AddFolder" and "AddJob". The test helpers do too, and they also hard-code the greeting, "Authenticated", "Unknown Command" and the version "3.0.5". A misspelled word compiles without complaint and only fails when the server answers, probably with "Unknown Command". So I want named constants in a shared net/ProtocolWords.h, under a words namespace, and I will replace each literal with one.

Here I only include the header and swap two literals. The arguments, the Connected state check and the empty-password comment all stay as they are. Client().SendCommand probably takes something that accepts these constants, but that still needs a check. Each constant must spell exactly the word it replaces. The best test is the existing fake-server tests, built on the same constants, which should still pass without any change to what they expect.